The renderer draws no text at all. Text runs in a display list are skipped, so pages come out with their graphics but without any of their words. Fill, stroke and fill-and-stroke text should be painted, and clip modes 4 to 7 should add their glyphs to the clip. Type 3 fonts, whose glyphs are small content procedures, should draw too, and their nesting should stay bounded. Renderers that never meet text, such as those for groups, soft masks and pattern cells, should not pay for text support. This matters because almost every real document carries text.

Right now `showText` and `runTextGroup` in this file are empty stubs with a TODO saying the real versions in renderer_text.cpp take over once `Gf_TextString::renderGlyphs` exists beside the glyph cache. The header declares `glyphCache` as nullptr and nothing ever sets it. So even with the real text code built in, its early return on a null `glyphCache` would still skip all text. I remove the stubs so renderer_text.cpp supplies both functions, and I give the renderer a glyph cache it actually owns.

The old TODO proposes making the cache in the constructor. I'd rather build it lazily, through a `textGlyphCache()` accessor that makes it on the first text drawn, with `glyphCacheBytes / 24` slots. Every nested renderer for a group, soft mask or pattern cell goes through this constructor, and most never see a glyph, so an eager cache would waste memory at every level. The accessor passes `depth` to the cache. If allocation throws `bad_alloc`, it warns and sets `glyphCacheBytes` to zero, so the text is dropped and it does not retry on every run. With a zero budget it simply returns null. The destructor deletes the cache. In renderer_text.cpp, `showText` now returns early for invisible text, mode 3 and empty device bounds before it asks for the cache, so those cases never allocate. `runTextGroup` checks the accessor instead of the raw pointer before it adds a run to the clip.

Type 3 glyphs need a renderer, but the glyph code should not depend on the renderer. So the glyph side exposes an install hook, and the constructor registers `renderGlyphProc` if nothing is installed yet. That function builds a one-channel deviceGray renderer with alpha 1, a 4096-byte cache and flags 0, at the depth it is given, and runs the glyph's display list. Because the glyph code needs the nesting limit, `gf_MaxRenderDepth` moves into glyph.h and the renderer header includes it from there. I still need to check that the glyph side passes a deeper depth on each call and refuses to recurse past that limit.

Tests should cover these cases. A page with fill text produces ink, and so do stroke and fill-and-stroke modes. Mode 3 draws nothing. A clip-mode run limits later painting. A renderer built with zero cache bytes draws no text and does not crash. A Type 3 font renders its glyphs. A self-referencing Type 3 glyph ends at the depth limit instead of overflowing the stack. Finally, a leak check confirms that the cache is freed with the renderer.